In ksexec, when two atoms of a restraint term sit at the same place (r² below the threshold), message -128 ends the process at once. That failure should instead end the run the way the program's frame ends other run-ending failures. Embedding code and tests can then catch it like the rest, without a child process.

Today ksexec tests r2 against 4.930380657631324e-28 and calls fatal<-128> with the two atom names. That call probably terminates the process outright. The line code in another file is moving away from the old per-thread line-failure slot and exit. It now catches a Failure, keeps it in the worker slot and rethrows it from linepass, so the run ends at a single point. The restraint check still bypasses that path. I want it to go through the same mechanism, so I switch to fail<-128> from core/failure.hpp and keep the same arguments, so the message and the names it carries stay as they were. I keep core/fatal.hpp included, since the file may still use it elsewhere; that needs a look.

If ksexec runs inside workers, a throw there should be caught or be on the main thread. I still need to check where ksexec is called. The restraint test that exercises the failures moves from run_in_child to run_guarded. It should pin down that coincident atoms report -128 naming both atoms and end the run through the guarded frame.